Searching the blue display for nuclei walks every area once, and then the workbench recolours the small areas and the viable nuclei by flood-filling each one again from its seed. On a rendered blue display, where the red and green bytes are 0 everywhere, this second walk only reaches pixels the search has already listed. I want the search and both recolourings done in one call that is cheaper in the usual case. The work buffer and the returned result must stay exactly what the three separate calls leave, including on pictures where stray red or green bytes of 255 would let a fill leak.

Today `findNuclei(blue, work, ...)` builds a two-level copy of the blue display in work. Each pixel whose blue byte is non-zero becomes white, and the bytes before the pixels are copied as they are. It then runs `searchTwoLevels`, which returns seeds and, for each area, its pixel list. After that, `Workbench::searchNuclei` calls `recolourSmallAreas` and `recolourViable`, and each of them fills from every seed over red or green bytes of 255. These fills repeat traversals the search has just done. The pixel lists are already in the result, so the recolouring could clear bytes directly from them, provided a fill from the seed is known to reach exactly those pixels.

That holds when the red and green bytes of 255 lie exactly on the white pixels. After the copy, white pixels have red and green 255. A pixel left as it is, with blue 0, must not carry a red or green 255, or a fill would leak into it. If that is true, and no header byte is reachable (the standard `kHeaderBytes` offset), then the red and green lanes hold the same areas as the blue lane, shifted by a byte or two. The search takes each area whole. Areas recoloured earlier are not connected to later ones, and clearing one lane leaves the other lane's bytes intact. So each fill would clear exactly the listed pixels. For a small area I clear the red byte of each pixel, and for a viable nucleus I clear the green byte. Seeds are blue-byte positions and list entries are those positions plus one, so the offsets differ: red is the seed plus one or the entry itself, and green is the seed or the entry minus one.

The check for stray 255s costs almost nothing if `writeTwoLevels` does it while it already touches every pixel. In the 16-byte vector loop I keep a lane mask, set where blue is 0 and green or red equals 255. In the scalar tail I set a flag on the same condition. The function then returns whether no stray was found. A separate scan would cost a whole extra pass, and trusting the lists unconditionally would be wrong on pictures with strays. Whenever the condition fails, or the offset is not `kHeaderBytes`, I fall back to the two existing fill functions, so the result matches in every case.

To share the copy logic, I move the argument checks, the self-alias rejection and the two copy paths into a helper in the anonymous namespace. It takes the caller's name for its messages and returns the flag. There are two copy paths. If work differs in size, it is assigned from blue and converted in place. Otherwise the header is copied with `memcpy` and pixels are converted from blue into work in one pass. The existing `findNuclei` uses the helper and ignores the flag.

The new call is declared in the header with a comment promising equality with the three calls. The workbench then switches to it and drops its own recolouring. Its old empty-list guards go away. The fallback calls the recolour functions unconditionally, which probably does nothing on empty lists, but I should confirm that. The swap into `images.blueDisplay` still depends on either list being non-empty.

A test should compare the work buffer and every result field against `findNuclei` followed by both recolourings. It should cover random pictures with strays everywhere, the same pictures with red and green lanes cleared, default limits, and a single stray green placed right after a blue pixel. It also needs a seven-pixel picture, so that a stray can sit inside the four-pixel steps or in the last pixels. Each case should run with a same-size work buffer full of unrelated bytes and with an empty one.